The benchmark for how long the window freezes while combining large plans only ever drops two packages on the real window. Real users often drop many more, and nothing shows how the main thread copes as each further package is merged into the first profile. The goal is also looser for the large case, 50 ms, than the one frame wanted everywhere. I want a case with ten packages of 10k tasks alongside the two-package runs, and one 16 ms goal throughout. That way freezes that only appear as more teams are merged get caught and reported against the real target.

Today BM_LongestMainThreadJob takes a single argument, the tasks per package, and runs it at 10000 and 100000. It builds exactly two packages. The first has members named "Member id". The second calls every even id "MEMBER id", which is one of the first team in capitals, and every other one "Guest id". Each is dropped in turn, the longest main-thread job is recorded as drop_ms and merge_ms, and the merged profile is checked to hold members + members / 2 people. goal_ms is 16 at or below 10k tasks and 50 above.

The need is a second dimension, the number of packages, since a freeze that grows with each merge is invisible at two. I'll make the benchmark take {tasks per package, packages} as its arguments. I'll register {10000, 2}, {10000, 10} and {100000, 2}. I'm not going to ten packages of 100k: that is a lot of generated data and run time for one iteration. The 10k/10 case already probes the many-merges path, and the 100k/2 case probes sheer size.

Package creation moves into a small helper that returns a vector of paths. It first builds the usual first package, then count − 1 further ones. Each further package needs its own file name, so I'll use "source-N-tasks" rather than reusing "second". More subtly, its guests must be distinct from every other package's guests, or they would fold into one another during the merge and the expected count would be wrong. So each guest name carries the package number, "Guest N-id". The capitalised even members still point at the first team in every package, which exercises the case-insensitive matching repeatedly.

The benchmark body drops packages.front() as before and keeps drop_ms. It then loops over the rest, passing number + 1 as the second argument to drop, which probably stands for how many sources should be listed by then. The loop stops at the first package that fails to appear, and the run is skipped with a generic "a further package was not listed". merge_ms then covers all further drops together, which is what I want: the worst job across the whole merging stretch. The member check becomes members + (count − 1) * (members / 2), since each further package adds its half of guests and contributes no new first-team members. The loop index is a size_t, so number + 1 is passed as that type. I should make sure drop's parameter accepts it without a narrowing surprise.

The goal becomes 16.0 for every case. That is deliberately stricter for the 100k run than the old 50 ms, and it makes the figure an honest target rather than a comfortable one. Work elsewhere, like whole-file deflating when packing and a faster UTF-8 check, probably aims at bringing the large runs under it. The header comment has to say two or ten packages, each further one merged into the first profile, and one frame at ten of 10k/200 and two of 100k/2,000.

To verify, the run should pass the merge check in all three configurations. The ten-package case in particular confirms that guests stay distinct across packages and capitals still match. drop_ms should stay comparable to before for the two-package cases, since that stretch is unchanged. merge_ms in the ten-package case tells me whether per-merge cost grows with the size of the already merged profile.